There is no test for a sync spinner built without an image. If the bundled image is missing, the spinner should report a zero frame and a zero intrinsic size and still rotate. Right now the constructor that takes an image is private, so tests cannot create that case to check it.

Today SyncSpinner has a private constructor taking a SpinnerType and a shared_ptr<NSImage>. The public constructor probably loads the bundle's image and passes it through. Since the image-taking constructor is private, nothing outside the class can build a spinner with a null image. That leaves the no-image path untested: frame() and intrinsicContentSize() should come out as 0 x 0, and rotation should still run on the image view's layer. I make that constructor protected rather than public. A test-only subclass can then reach it, but ordinary callers still get a spinner with the bundle image. I also add a comment saying a null image means size 0 x 0.

The test builds an ImagelessSpinner subclass with SpinnerType::small and nullptr. It expects frame() to equal an empty CGRect and intrinsicContentSize() to be CGSize(0, 0). It then calls rotateClockwise(1), advances the loop by 0.5, and expects presentationRotation to be near -pi. Last, it stops the animation so nothing is left running after the test.